Today a hex firmware file is only checked while it is being sent. A file without a start (address) record, with no data, with its first data in a page other than zero, or with a broken record is found out only after the selected nodes have already left their program. The file should be checked as a whole before anything goes out. A bad file should be refused with the usual "File: <name>" warning, and the nodes and the window should stay as they were. Data placed away from the image, stray characters and extra text on a record line should also count as invalid.

HexRecordCheck reads the length, address, type, data and checksum through PairAt. Besides a wrong checksum and a data record reaching past 0xEFFF, it refuses a record only when the byte count exceeds the record buffer or the text is shorter than 10 + 2·length. A longer text passes, so trailing text or a second record on the line is silently ignored. A character that is not a hex digit counts as 0 and can still give a matching checksum. The rules about the file as a whole (a start record first, the first data record in page zero) are tracked inside the download sequence with its FirstRecord and FirstDataRecord counters. They are therefore applied only while the records are being sent, which is too late.

I want those rules in one place, so the same logic can run twice: once over the whole file when it is opened, and again on every record the sending sends. That second pass catches a file that changes after it was checked. I'll put them in THexFileRules next to HexRecordCheck. Check returns a refusal text, and "" means the record passes. AtEnd reports a missing start record or a file with no data. Ended tells the caller to stop reading once the end record has passed. The refusal strings stay those the warning already uses after "File: <name>\r\n". The invalid-record text carries the address as four lowercase hex digits. I take that address from the text itself, so a record too short to hold one still gets a message.

I'll tighten HexRecordCheck too. Any character outside '0'..'9' and 'A'..'F' fails, and so does a text whose length differs from 10 + 2·length. A type 2 or 4 record with any nonzero data byte marks the following data as moved. Since the nodes take data addresses as they stand, such data is refused as an invalid record. An address record of all zeros clears that mark again.

Elsewhere, the sequence needs a line reader that leaves a second ':' in the text so two records fail, and a whole-file check in OpenFile that rewinds afterwards. The counter reset becomes a reset of the rules. Tests should pin down each refusal message. They should check that no download frame goes out for a refused file, that the nodes keep their old version, and that a file rewritten after its check still stops the sending.